The program always shows its windows in English, even when the desktop is set to German, French or Spanish, and translations for those languages exist. It should show them in the desktop's language when it has a translation for it. A user should also be able to pick a language for a single run with `--lang de`, `fr`, `es` or `en`, for example to check a translation or to take screenshots, without changing the desktop. If the user asks for a language the program does not have, it should say so on standard error and carry on in English, not fail.

Today main sets the organization name, desktop file name and window icon, and then goes straight on to the icon theme. It never installs a translator, so everything stays in English. The dialogs and shell pieces are already moving to tr() and QCoreApplication::translate, and core messages are passing through CoreMessages::translate. The catalogues exist, then, but nothing loads one. The loading belongs in main, after the QApplication exists and before any window is built. I also want it before anything that builds text once and keeps it. The timer panel's width, for example, now comes from a translated "Timer: %1", so the translator has to be in place before that is measured.

The choice of language goes in one helper, chooseLanguage. With no request it hands QLocale().uiLanguages() to quillet::Translations::choose, which keeps the desktop's preference order. With --lang it hands over only the requested code. I could leave the override to the LANGUAGE or LC_MESSAGES environment variables. But that depends on the platform and gives no feedback when a code is unknown, so a real option is clearer. It is also the name users must type.

The command line has two paths into the options. readCommandLine is the normal parse. readWhatQtLeft re-parses after QApplication has taken its own arguments. Both build a CommandLine, so each must copy parser.value("lang") into a new language field, or the option would work only on one path. The option goes into describe with a value name of "code", so both parsers know it and --help lists it.

Edge cases come next. English has no catalogue, so choose probably returns empty for "en". That must not print the "no translation" warning. I compare the primary subtag with "en", case-insensitively, after cutting at "_" and "-" so that "en_GB" and "en-US" count too. Any other code that yields nothing gets one line on stderr, and then install is called with the empty result, which should mean plain English. I return after handling the request, so an unknown --lang does not fall back to the desktop's language. The user asked for something specific, and English is the stated result. An empty --lang value counts as no request. --export and --timer return before the window setup, so they stay untranslated, which is fine since they show no windows.

Tests should pin down several things. --lang de, --lang de_DE and --lang de-DE should all pick German. --lang en and --lang EN_us should give English with no warning. An unknown code like xx should give English plus the single stderr line. With no --lang, the first desktop language that has a catalogue should win. The option must also be honoured on both parse paths, including the one after Qt's own arguments.